Converting decimal text to a number walks every digit twice. The scanner passes over the integer and fraction digits once, and then the evaluator walks them again, one character at a time, to build the value in extended precision. Most inputs are short, so this second pass is wasted work. Short inputs should be evaluated without revisiting the digits. The results must stay bit-for-bit identical to today's for every input, short or long.

Today `ScanDecimal` only records `wholeDigits` and `fractionDigits` as views into the text. `Evaluate` then feeds each character of both views through `take`, which computes `v * 10.0L + digit`. Afterwards, when `exact` holds, it replaces `v` with `whole` cast to long double. The scanner's `digitsFrom` lambda already touches every digit, so the integer could be built there at almost no extra cost.

My plan is for `digitsFrom` to fold each digit into a new `std::uint64_t digitValue` and add the length of the run to a `digitCount`, across both the whole and fraction parts. The threshold is 19 digits. The largest 19-digit integer is below 2^64, so the unsigned value is exact. Each intermediate `v * 10 + d` is an integer below 2^64, which fits the 64-bit significand of extended precision, so the digit loop would have produced the same value without rounding. In that case `Evaluate` can just cast `digitValue`. Above 19 digits the unsigned accumulator wraps, but it is never read then, and the existing loop plus the `exact` and `whole` handling stay as they are. That reasoning assumes long double really has a 64-bit significand on our targets, which I should confirm. Leading zeros count toward `digitCount`, so a long zero-padded input takes the slow path. That is conservative but correct. The new fields also rely on a freshly initialised `TDecimalText` for each scan, which I should check at the call sites.

Tests should compare results against the old per-digit path at exactly 19 and 20 digits, for splits between whole and fraction digits, for 9999999999999999999, for inputs with zeros, and with exponents applied.